The fuzz session replays input and drains the message queue, but it never checks what ends up on screen. The copy from a bitmap onto a window skips pixels it believes the window already holds. If that bookkeeping is wrong, a repaint silently leaves stale pixels, and the fuzzer does not notice. Likewise, nothing checks that what the host shows matches the window's surface after painting. I want the session to fail in both cases: when a repaint leaves the canvas's pixels missing from the painted part, and when the presented image lags behind the surface.

Today the drain loop calls TranslateMessage and DispatchMessageA for every message and counts the dispatch. It checks the results only through crashes and the drain guard. The window-copy path keeps a Mirror relation: a rectangle of the window that holds a copy of the bitmap at an offset. A later plain BitBlt copies only what lies outside that rectangle plus what changed on the bitmap since. When the window itself is written on, the rectangle is cut down to the largest part outside the write. Nothing tests end to end whether the result is right. A skipped pixel only shows up as a visual glitch, which is exactly the sort of thing a fuzzer should catch. I'm also reworking the mirror so window writes are tracked as holes inside an area instead of shrinking it. That makes an oracle here even more worth having.

The oracle I want sits around WM_PAINT for our own window. The program's paint handler copies its canvas into the part to be painted. So afterwards, every pixel of the update rectangles that the canvas covers must equal the canvas pixel at the same coordinates. It must hold no matter how little the copy layer actually moved. I have to snapshot w->update before dispatch, because BeginPaint validates the region and it would be gone afterwards. The snapshot is bounded by UpdateRegion::kCapacity, so a fixed array suffices.

Why not compare the whole window with the canvas after each paint? Outside the update region the window may legitimately hold something else until it is invalidated, so that check would give false alarms. Restricting it to the update rectangles, clipped to min of window and bitmap extents, tests exactly the promise the copy makes. The second check, ShownIsSurface, runs once per drain when the queue is empty and the session hasn't quit. It compares host_.Pixels(hwnd_) row by row with the surface. That is the right moment because the host is only given what changed, so any missed damage accumulates there.

There are several edge cases that need exits rather than failures. While hoard_ holds objects, GDI's table is full, no paint DC can be made and the handler can't draw, so I skip the check. The check also passes when the window is gone or invisible, when the update region was empty, or when hbmCanvas doesn't resolve to a bitmap or hdcCanvas is NULL. For the shown-image comparison I skip invisible or iconic windows. When the host's size disagrees with the surface's I don't fail, since the host probably catches up on resize later. Bitmap rows are indexed with width as the stride. That assumes the bitmap data is packed, which I should confirm against BitmapData.

This needs internal headers: the canvas globals, gdi objects and rect helpers, and user_internal for FromHandle and the update region. The comment on the client-size bound also mentions a host buffer kept as wide as the widest and as high as the highest client so far. I'll reduce it to say the bound keeps sessions quick, since that is its real purpose now.

Beyond the fuzzer, the unit tests should pin down a few things. A write onto the window inside the mirrored area must be recopied on the next blit even though the bitmap didn't change. Resizing must clip the holes. Negative-extent BitBlt must copy the columns that reach back from the start, keeping the start's own pixel.